Resampling can only produce the grid that gdalwarp's -tr R R lays over the source's own extent, sharing its western and northern edges. I also need to resample onto a given target grid, with its own edges and cell size, possibly offset from or running past the source, as gdalwarp does with -te and -tr. The shared kernel that whole-map and chunked resampling both use handles only nearest and bilinear. The methods that take the cells a target cell covers (such as median and mode) should also give the same cells chunk by chunk as for the whole grid.

Today PlanResample takes the source's cell counts, its cell size r, the new resolution R and the shared western and northern edges. It builds the target as gdalwarp's -tr R R over the extent n r. It also throws the two resolution messages itself. Every TResampleAxis it builds therefore starts at the source's first edge. ResampleScale leans on that. It computes m / min(m R / r, n), which is only right when the target's first edge is image coordinate 0. Centre also folds the cell-centre offset of 0.5 straight into the map coordinate, so nothing can ask where an arbitrary target edge lands in image space.

I want the planning to start from a target grid rather than from R. So I'll add PlanResampleOnto, which takes the source geometry and a TResampleGrid from the shared grid header. PlanResample then becomes PlanResampleOnto over whatever ResampleGridOver lays for cell size R, and it throws that function's failures instead of its own. That keeps one source of truth for gdalwarp's size rule. TMapTools can then lay the grid itself and hand it in, and its own edge builder is no longer needed there. The alternative, adding offset parameters to PlanResample, would duplicate the cell-count rule and leave two planners to keep in step.

With offsets, the scale has to follow gdalwarp's clipped source window. It is u1 - u0 for the image coordinates of the target's first and last edges. Where the source ends before u1, it becomes n - floor(max(0, u0)). So a target that starts before the source counts from its own first edge, and one that starts near the far end sees only the cells left. A target that spans no source cell gets scale 1, so it never divides by zero. The snap to 1 / k within 0.05 stays. To get these edges I'll split Centre into ImageAt for any fractional position from the first edge, plus the stored-to-first-edge index mapping. Centre then becomes ImageAt at k + 0.5.

For the cover methods I'll add a kCovered kernel. Each target line records the block index of the first cell covered, the run of cells it covers, and the image coordinates of its edges. The span uses the same boundary slack as the holding cell, so edges that rounding leaves just short of a boundary don't pick up a sliver cell. It is clipped to 0 and n, and a count of 0 means the cell covers nothing. ResampleReach must now report one cell for these methods, since a covered span can reach past a window's own source cells at either end. TResampler also needs the method itself, not only the kernel, to pick among them. Median and mode need scratch space, so I'll size buffers once for the most cells any target cell covers. The mode buffer keeps each value's place in the order met, probably so ties resolve the way gdalwarp's do. The row code goes in its own source file to keep the kernel file manageable.

The header comments need rewording throughout. The target is now a grid rather than a cell size, gdalwarp runs with -te and -tr, and the doc for TLine::MbrLngHold should cover the first covered cell.

Tests should pin the scale for shifted targets. A target of 2 cells of 2 over 10 cells of 1 that lies inside the source must give 0.5. One starting at cell 8 sees only the 2 cells left. One starting before the source counts from its own edge. The existing unshifted scale cases must still hold through PlanResample, and chunked output of the cover methods should match the whole grid's cells.